Several test sources define generic helpers at file scope under the same names: a `deadline` constant, a `waitUntil` polling function and a `Record` struct for parsed log lines. Queue and render-logger tests have similar names such as `patience`, `event`, `Delivery`, `readBytes` and `contains`. These names probably collide once the test files are built into the same unit or binary, which blocks or endangers building them together. Every test source should be able to share a build without clashing names. Timeouts, log parsing and test behaviour must stay exactly as they are.

In the DeviceAuth test file, the render-thread helper `onRenderer` waits on a condition variable for up to `deadline`, which is 10s. The polling helper `waitUntil` loops until its condition holds or that deadline passes. Log lines of the "DeviceAuth" category are parsed into a `Record` that holds a level, function and text. All of these sit at file scope with very general names. The DeviceCredentials tests have their own `waitUntil` and `Record`, and the render-logger tests have their own `deadline` and `waitUntil`, each with a different shape.

The likely cause is that these sources now end up together, either merged into one translation unit or linked into one test binary. In either case, two `Record` structs with different members, or two `waitUntil` functions with different parameter lists and defaults, either fail to compile or become a quiet one-definition problem. The DeviceCredentials `waitUntil` takes an optional deadline that defaults to 10 seconds. The render-logger one defaults to a 30s deadline. So they are not interchangeable even where the names match.

Wrapping each file's helpers in an anonymous namespace looks like the lighter fix, but it does not help if the files are merged into one translation unit, because the unnamed namespaces then merge as well. A shared helper header is the other option the code suggests. Here, though, it would have to reconcile different default timeouts and different log categories and regexes, which risks changing what the tests do. The approach that works in both cases and keeps behaviour identical is to give each file's helpers a prefix naming the component. For this file that means `deviceAuthDeadline`, `deviceAuthWaitUntil` and `DeviceAuthRecord`. The other files get the matching treatment, such as `deviceCredentialsWaitUntil`, `renderLoggerDeadline` and `QueueDelivery`.

The work in this file is mostly making sure every use moves over. `onRenderer` must wait on the renamed deadline. `waitForRequests` on the request recorder and the fixture's `waitForPending` must call the renamed poller. `records()` must return and build a vector of the renamed struct. The loops in `recordsOf`, `clientsReleased` and the EndpointFilters test must use the new type. Many tests call the poller directly, inside `EXPECT_TRUE` and `ASSERT_TRUE`, for `clientsReleased()` and `heldCount()` counts. Missing any of these would still compile against a same-named helper from another file if one happens to be visible, which is exactly the confusion I want to remove. So I will search for every bare `waitUntil`, `deadline` and `Record` left in the file. Helpers like `pendingOf`, `destroy` and the recorder's `count()` are fixture or class members, not file-scope names, so I leave them alone.

The values must not move. The deadline stays at 10s, the plain-record regex stays the same, and the suffix check for "dummyClient::~dummyClient" is untouched. That way no test becomes more or less patient or starts reading logs differently. A couple of names like `occurrences`, `run` and `text` in the other files are still generic. Whether they also collide probably still needs a look across the whole test build.

No new test is needed. What pins this down is that all the affected test sources build together without duplicate or conflicting definitions, and that the existing DeviceAuth tests run with the same waits and expectations as before. That includes pending counts, released clients and the request numbering checks.